The data center's plain record writes (save, change, delete) return nothing today. A caller cannot tell whether the store actually changed. A save of a key already stored, a change or delete of a record not found, a failed store write, and a null record all look the same as success. Callers need each write to report whether it changed the store, so a screen can react correctly.

Right now each write returns void. recordedInfoSave logs "Cannot Save Existed Info:" and bails out when infoEntityWithRecordInfo finds the key. recordedInfoModified and recordedInfoDelete do nothing when storedRecordToChange finds no entity. The result of CoreDataManager's saveContext and deleteOneObject is thrown away. So the only trace of a refused or failed write is a log line. I'll make all five functions return bool and pass that answer up the chain. A null record or a null created entity gives false. A duplicate key or a missing stored record gives false. Otherwise the function returns whatever saveContext or deleteOneObject reports, which assumes both of those already answer with a bool; I still need to confirm that. saveRecordInfoToDataBase keeps forwarding to the direct save.

Returning bool is better than callers re-querying the store afterward, because a re-query can't tell a refused write from one that failed. The header comment should list exactly when the answer is false. The test should run through save, modify and delete for each of these situations: a new or stored key, a missing record, a statement the store file refuses (set up with a trigger), and no record. For each it should check the returned value, the row count afterward and the expected log line. Existing callers that ignore the result can stay as they are.